The test suite has grown tests that overlap with others or pin down more detail than it needs to, which makes it slower to read and more tedious to change. In the CP437 character tests, the case for picking characters by group names repeats ground that is probably covered elsewhere. I want these redundant or over-specified tests trimmed so the suite stays lean and still guards real behaviour.

The CP437 test file has a test that checks how `CP437Characters::charactersOfGroups` behaves. The result follows the order of `groups()`, not the order the names are asked in. A name that matches no group adds nothing, and an empty request returns an empty list. The "#" mark appears in both "ASCII Art" and "Punctuation", and both copies are kept. The neighbouring `AllCharactersConcatenatesGroupsKeepingDuplicates` test already establishes that duplicates across groups survive concatenation. So the repeat-keeping part is the most clearly doubled. The ordering and unknown-name rules are probably exercised wherever character pools are built from chosen groups, but I still need to confirm that before dropping the test outright. The alternative of shrinking it to a single assertion would keep a half-test that nobody reads.

When the test goes, `std::count` probably has no other use in this file. I need to check that before removing the `<algorithm>` include; if nothing else needs it, the include goes too. `ShortLabels` and the other remaining tests stay as they are. The same pruning runs through the preset tests. There, the environment-variable test goes, the empty-slot checks fold into the slot-eleven test, and the two right-click delete tests merge into one that drives the dispatcher.